The test-support helpers that build percussive hits and voiced material each carry their own copy of the same xorshift white-noise generator. Anything else that needs matching deterministic noise, such as a new test or benchmark, would have to paste it a third time. I want one shared generator in the namespace, with every existing signal staying sample-for-sample identical.

Today percussiveHits and voicedMaterial each declare a local uint32_t state, seeded with 12345 and 777, and a lambda white that runs a xorshift32 step (shift left 13, right 17, left 5) and maps the state to [-1, 1). The two lambdas are copies of each other. I plan to lift the step into an inline free function in testing_support that takes the state by reference. I'll keep each lambda as a thin wrapper over it, so the call sites and seeds stay exactly as they are and the generated sequences don't change. The function has to be inline because it lives in a header shared by the shifter tests and the benchmarks. Taking the state by reference, rather than building a generator object, fits the pattern the code already uses and lets a caller hold several independent streams.

The state must stay nonzero: xorshift gets stuck at zero. Both existing seeds are nonzero, so that holds. The shifter is being refactored at the same time, with the median peak spacing computation pulled out of keepHarmonicPeaks into a helper. New tests for that will probably want noise from this shared function. The existing tests should act as the regression check. Their fixtures should produce byte-identical buffers, so any change in their results means the refactor altered the noise.